When a line setting such as stop bits is changed while a PTY-backed port is open and the port rejects it (for example 1.5 stop bits), nothing tells the user. The status bar should name the refused setting in the interface language, and the port should keep the value already in force. Otherwise the displayed choice and the real line configuration silently disagree.

Today, picking a value in ComComboBox2 while the port is open probably forwards it to the com port wrapper. If the underlying device refuses it, the refusal either goes unreported or leaves the wrapper claiming a value the line never accepted. A pseudo-terminal has no 1.5 stop bits mode, so it makes a reliable way to provoke a refusal. I want the refused apply to surface as a localized notice on the StatusPanelState panel, starting with "The port refused the stop bits setting: " in English (1033) and "串口未接受停止位设置：" in Simplified Chinese (2052). The text after that prefix is probably the reason or the value, so the test should only check the prefix. The wrapper must also keep reporting the previous setting, so that stopBitsText() still says "1".

Outside this test file, the com port layer has to detect the failed apply and keep its prior state instead of updating eagerly. The form has to catch that failure and write the message through the existing localization path, the same way other status notices are handled. The test opens COM20 bound to a PtyPair, asserts PortOpen is 1, chooses "1.5", and then checks both the panel prefix and that stopBitsText() still reads "1". Running it in both languages pins the localization. It needs terminal/com_port.h so it can reach ComPort1().